Relative paths given on the command line, such as the input script, recording, replay, trace, log, data folder and screenshot files, end up resolved against the content folder. That happens because the programs change into the content folder before starting. They should instead resolve against the directory the command was run from, as users expect.

Today ParseEngineOptions stores every path exactly as typed. The programs later change the working directory to the content folder, and after that any relative name like tour.input or out/trace.jsonl points somewhere the user never meant. The parser runs before that directory change, so it is the place to pin these paths down. Here I turn each of inputFile, recordFile, replayFile, traceFile, logFile and dataDir, plus each screenshot's file, into an absolute, lexically normalised path. Fixing the paths at each point of use would be scattered and easy to miss.

An empty string means "not given", so it must stay empty. If std::filesystem::absolute reports an error, I keep the original text rather than fail. The conversion has to happen before the script-parse check, which opens inputFile and replayFile. A test should change into a temp dir, parse relative names, and expect them joined to that dir, including the nested trace path and the screenshot file.